Films that use Object.prototype.watch and unwatch get nothing today: the calls fail, so watchers never fire and scripts that rely on them to filter or react to assignments misbehave. Watching a property should call the given function on each assignment, passing it the name, the old and new values and any extra data, and the property should keep whatever the function returns. Unwatch should end this. Separately, Array join currently prints holes and null as empty text, where the player prints them the way the film's version writes them.

The object natives handle hasOwnProperty and a stub addProperty, but there is no case for watch or unwatch. I'm adding two natives. Watch needs a receiver, at least two arguments and a function object as the second. It stores the function and the optional third argument under the property's key in a per-object Watches map, replacing any existing entry. To keep a film from growing that map without bound, a new key is refused once the map reaches TSwfPlayer::kMaxVariables. Unwatch erases the key and reports whether anything was there. The map needs to be marked by the collector, both Fn and Data, and both methods need to be registered on objectProto_. The real work happens in Set. There the watcher is called, its result is stored, and a Busy flag keeps a watcher that assigns to its own property from recursing. After the call, Set must look the entry up again, because the watcher may have unwatched the name.

In join, the code skips Undefined and Null elements, so they come out empty. I'll drop that skip and run every element through ToString, so holes and null print as that function renders them for the film's version. The truncation to kMaxString and the work charge still apply to each part. Tests should check that the watcher's return value is kept, that unwatch returns true and then false and leaves later sets plain, and that join output changes for arrays with holes.